The review surface toggle's disabled check takes the bursts state just to learn whether a burst is open. The opened burst now belongs to the review position, which the workspace model already exposes. Callers should not have to pass bursts state separately for this, and the toggle should keep enabling and disabling exactly as it does today.

Right now reviewSurfaceToggleDisabled takes the model, the scanner and a BurstsState, and reads state.openedBurstID. If no scan is running and no burst is open, it reports disabled when model.scopedReviewBurstSummaries() is empty. Otherwise it reports disabled when scanner.list() is empty. The opened burst ID is moving out of BurstsState into the position state. WorkspaceModel::isBurstOpen will read positionState_.openedBurstID, so the extra parameter only duplicates what the model knows. I could pass the new PositionState in its place, but that would just swap one redundant argument for another. Asking the model keeps a single source of truth.

I drop the third parameter from both the declaration and the definition. ReviewSurfaceToggle::refresh then stops passing toolbar_.bursts(). Any other callers, probably tests, need a look too. A test should cover all four cases: scanning or not, burst open or not. Only the case with no scan and no open burst should look at the scoped summaries.